Programs that talk to the PostgreSQL server print the server's informational notices, such as "schema already exists, skipping", on their standard error, as if the program had written them. These messages are not the programs' output and clutter scripts and test expectations that compare it. They should stay silent, both on the driver's normal connections and on the one-off owner connection used by the tooling. Separately, every execution of a cached statement currently copies the full SQL text just to look it up and again to pick the prepared statement. A hot loop should not pay for that.

When the driver opens a connection with libpq, it checks the status, wraps the handle in a ServerConnection and sets up the session, but it leaves libpq's default notice processor in place. That default writes every NOTICE the server sends to stderr, so a harmless "IF NOT EXISTS" statement leaks a line into whatever the program prints. The fix is to install a notice processor that ignores its message right after the connection is known to be good, before setUpSession runs, since session setup itself may trigger notices. The owner command in the tooling opens its own PGconn with PQconnectdb, so it needs the same silent processor or the problem just moves there.

The caching has a cost on every call. translation() builds a std::string from the string_view only to call find, and runPrepared builds a key from t.sql, a '\0' and the parameter type codes, so the whole translated SQL is copied again per execution. For the first lookup I want heterogeneous lookup: a hash that accepts std::string_view, marked is_transparent, together with std::equal_to<>, so find takes the view directly and a std::string is made only when a new entry is inserted. For the second, the translation object already identifies the statement, so its address plus the type string is enough. That only holds if the translation never moves or dies while the connection lives. The map is node-based and the value is a pointer, so rehashing leaves the object in place. I switch shared_ptr to unique_ptr because nothing needs shared ownership and the map is the sole owner, and I note that translations live as long as the connection because preparations point at them. Whether anything else ever erases or clears translations_ still needs a look; if it does, prepared_ would have to be cleared with it. The key is a pair, which has no standard hash, so an ordered std::map is the simplest container for it.

One behavioural shift: before, two different source strings that translate to identical server SQL shared one prepared statement; now each translation gets its own. That costs at most an extra preparation and stays correct. The statement name still comes from prepared_.size() + 1, so names stay unique as long as entries are only added. I rename the local Oid vector to oids so it does not clash with the new types string.

Tests should check that a statement that draws a notice, such as creating an existing schema with IF NOT EXISTS, leaves stderr empty, both through the driver and the owner command. They should also check that running one statement twice with the same parameter types prepares once, that different value types trigger a second preparation, and that lookups by string_view find entries inserted earlier.